The pair plot and heatmap break down on larger studies. The plot's legend stops listing significant pairs after a fixed number and ends with "… and N more", so some marked pairs cannot be identified from the figure. Pairs that the neutral test could not judge look exactly like ordinary unmarked pairs. With many populations or long, non-ASCII names, labels can run off the page or overlap. The axes should fit the data on round ticks. Wanted: every marked pair listed, untested pairs visibly distinct and counted, and every text legible on the page.

Today plotsvg lists marked pairs in its legend only up to LEGEND_CAP and then writes "… and N more". The page is a fixed 860 by 700, and the existing render tests assert exactly those sizes. A pair whose q is not a number is left unmarked, which is right, but it is drawn like any other unmarked pair. The caption counts pairs that could not be drawn, but says nothing about pairs the test could not judge. So with forty or fifty populations a reader cannot find all significant pairs in the figure, and cannot tell an untested pair from a tested, unremarkable one.

The cap exists because the list has nowhere to go on a fixed page. I would rather let the page grow than keep any cap. The figure is the thing people cite, and "and 37 more" sends them back to the table. This means width and height become consequences of content. The render tests should then only require a width of at least 860 for the empty figure and at least 860 by 700 for the rendered runs, while keeping the checks that the figure is not blank. The old cap test becomes a test that every marked pair is listed, for 1, 20, 21, 57 and 300 marked pairs. One pair that cannot be drawn sits in the middle, at marked / 2, and it must still appear, once, as "(not drawn)". No "… and " may appear anywhere, and the caption must still say "1 of N pairs could not be drawn".

Untested pairs become hollow grey rings with a key of their own. The legend then has two circle keys instead of one, which changes the circle count in CaptionCountsPairsNotDrawn to one pair plus two keys. The caption gains a line like "Hollow grey: 1 of 4 pairs it could not test". The test should pin that text, and also the count of hollow grey strokes: the pair plus its key.

The axes need a rule that can be tested apart from drawing, so I want axis selection as its own function returning bounds, a step, the first and last tick indices and the decimals. Its cases carry the intent. Start from 0 when 0 is near. Don't when the data is far from it, on either side of 0. Ignore a small residue below 0 rather than stretching to -0.2. Start from 0 for a single value. Use 0 to 1 for all zeros. Use a symmetric -10 to 10 with step 5. Never span less than MINSPAN, even for a 1e-12 spread. Every case also checks that the ticks lie inside the range and that the number of steps stays between 3 and 9. Tick labels go through fixed, so the test compares labels as strings, which catches decimals mistakes.

Overlap and clipping are the hard part to test. Pixel rendering cannot tell me that two labels collide. Instead, a Python helper next to the test data, svgtext.py, reckons each text's extent and fails if any lies off the page or overlaps another. The C++ side will need a width estimate of its own to lay out long names and colour-bar labels. Both the plot and the heatmap have to pass, and the heatmap in both its shared and separate colour-scale modes.

The test data should be adversarial. The crowd builder makes 4, 17, 40 and 50 populations. A third of the pairs are marked and clustered round one point, with T of both signs. A sixth are untested. One pair has a non-finite CI and cannot be drawn. Every fifth name is long and contains "ü", and the rest are numbered. The layout test also counts the ", q = 0.0100, " entries against the marked third, so the full list is checked at scale too. It skips without python3, like the render tests skip without their tools.